The solve command's search over a range tries every value through the general evaluator. That costs tens of microseconds per value, so searches are capped at ten thousand values. Many searched equations are plain integer polynomials with powers and remainders, like x^(341-1)mod341==1. Users want such searches to cover much larger ranges. The answers must stay exactly what the evaluator gives, including its results at negative exponents, 0^0, zero divisors and huge powers. This matters because it lets integer searches of realistic size finish.

Today searchRange hands each candidate to the evaluator, and kMaxSearchValues (10000) bounds how many it tries so that a mistyped range ends in time. For an equation built only from integers, the unknown's name, + - * ^ @ and brackets, that per-value cost is waste. The value at an integer is an exact integer, so whether it is zero can be decided directly. I plan an integer road beside the evaluator. It parses the working text into a tree that groups as the evaluator does: ^ strongest and right-associative, then *, then + and -, then @ from the left. It rejects anything else, such as a function, a point, another name, or an implied product. It evaluates first in 64-bit words, falls back to value::Integer, and returns "ask the evaluator" whenever a step is one the evaluator treats differently. Those steps are a negative exponent, a power past a digit bound, or a zero divisor. The road gets its own larger cap, kMaxIntegerSearchValues.

I prefer this to simply raising kMaxSearchValues, because evaluator speed would make a larger cap hang. Widening the evaluator itself is heavier. Deferring edge cases is safer than reimplementing them, since any mismatch would change what a user sees.

The test must pin down equivalence. For each equation it runs the same search once with maxValue as an integer and once as "n.0". The integer road does not take "n.0", so that run goes through the evaluator. The test strips the ".0" echoed in the "below" hint and compares the two outputs. Cases cover 0^x, x^(0-1), x^100000, remainders of negative operands, overflowing products, ranges near int64 min, and a 20000-wide range that only the integer road searches whole, which should answer x=15000.